The control-helper tests cover more than what we actually promise. The tag accessors (ControlTag/SetControlTag) and the bulk setters (SetLeftAll, SetTopAll, SetWidthAll, SetEnabledAll, SetVisibleAll) are still tested even though we no longer want to keep them as supported behaviour. The combo-box selection test also fixes the box's current index, which is not what that test is meant to check.

I want the suite cut back so it only checks the contract we intend to keep. That way, reworking or retiring those helpers does not break tests that guard nothing users rely on.

Right now the file has a ControlTag test, a PropertyOnManyControls test and the combo-box test. The ControlTag test checks that a fresh widget reads 0, keeps a value once set, and reads 0 for a null pointer. PropertyOnManyControls checks that each bulk setter changes only its own part of the geometry, or only enabled or visible state. In CreateComboBox, ProgramSelectionBySelectComboTextRunsNoChangeHandler, there is a currentIndex check after each SelectComboText call, on top of the return value and the handler count. All of these tie the suite to details we are not committing to. Any change to those helpers, or to how the combo's index is left after selecting by text, would fail a test without a real regression behind it.

I plan to delete the two helper tests outright rather than rewrite them, because the goal is to stop guaranteeing that behaviour. I probably also need to check whether the helpers still have callers before deciding whether they go too. In the combo test I will keep the points that matter. SelectComboText should return 1 for "LAT" against "lat", showing the match ignores case, and -1 for a missing text. Programmatic selection should leave the change counter at 0, and emitting activated(2) should raise it to 1. Only the two currentIndex checks go, so the test reads as being about the handler and the return value.

The other checks stay as they are: CreateControls, CenterVert and the picker helper are left alone. The fixture elsewhere is also moving from designated initializers to positional arrival rows, so the project's tests probably need to avoid that syntax. I'll make sure nothing left in this file depends on it and that everything still compiles.